The "no answer from the module since HH:mm:ss" status message is hard-coded in German and English right where the stale state is reported. It should come from the shared message table like the other texts, so wording and languages stay in one place. It also needs the same encoding as the other status strings.

Today ShowStale builds the stale message from a `language() == 1` ternary of two QStringLiteral texts. It fills in the time with arg and then puts the result into statusText() with a plain toStdString(). That yields UTF-8 bytes. The other branch uses Tx(kTexte.keinFehler, ...), which probably yields the status text's narrow encoding directly. The port-lost and line-back messages in the same dialog are being moved the same way, to kMeldungen entries wrapped in Utf8ToCp1252. So I use a kMeldungen.keineAntwortSeit entry and include tables/Meldungen.h. A private ternary would leave wording scattered and the encoding inconsistent.

The chain is Tx for the table text, Qs to get a QString for arg(since), then toStdString and Utf8ToCp1252. The since timestamp is ASCII, but the conversion matters for any non-ASCII template text. The table entry still has to be added with both the German and English wording. A test should check, for both languages, that the stale status holds the expected sentence with the HH:mm:ss time and is encoded the same way as the other status messages.